When an enabled dictionary has an entry that makes a text grow without end, adding a book, speaking a block or running the command-line rewrite has no way to stop and report it. Instead the rewrite should fail with a message naming the cause. Then the book's blocks are not written half-finished, and the user learns which dictionary needs fixing.

Today the line rewriter that the add pass uses returns a plain QString. BookBlocks carries only the block texts and the table-of-contents names. So a runaway rewrite has no way to report anything: the add pass just takes whatever text comes back. The dictionaries are changing so that applyDictionaries hands back a result holding the text plus a failure message. This header has to follow suit. I point LineRewriter at that result type and give BookBlocks a dictionaryFailure string that is empty when everything went well.

I prefer a field on BookBlocks to a separate error channel. The caller already receives BookBlocks, and a non-empty failure tells it plainly that the blocks are unfinished and must not be written. The cutter records a failure and drops that piece of the line, but it still takes the line's remaining pieces; the loop in cutIntoBlocks breaks out only after them. The callers of cutIntoBlocks, whose code I still need to check, have to refuse to write the blocks when the failure is set. The benchmark and the existing add-pass test wrap their rewrites with an empty failure. A test should confirm that a failing rewriter leaves dictionaryFailure set and that the lines after it are not processed.